The shared helper library lives under a teno_base include path, as the json_depth source already shows by including "teno_base/json_depth.hpp". Its code, though, still sits in a namespace called teno_recent, and every caller spells out teno_recent::files, teno_recent::process and similar. The mismatch makes the code harder to read and to search. The namespace should match the library's name, so that callers, including the single-instance socket code, refer to the helpers under teno_base. Behaviour must not change.

The single-instance code gets its helpers from the shared library. An os_error wrapper appends teno_recent::files::os_error(errno) to a label. forward_to_running_instance and InstanceServer::start wrap the sockets they open in teno_recent::files::Fd: the client socket, the probe that checks for a live instance, and the non-blocking listening socket. The library's headers and sources open namespaces such as teno_recent::files, teno_recent::process, teno_recent::text, teno_recent::rfc3339, teno_recent::xdg and teno_recent::json_depth. The include path is teno_base/..., so the namespace name is the only thing out of step.

I could add a namespace alias so both names work. That would keep the old name alive and leave two spellings in use, so I will rename the namespace itself in every library header and source and update each caller. In this file that means the os_error wrapper and the three Fd constructions. The rest of the file stays as it is: the socket flags, the connect_to probe, the check that the socket belongs to the current user, and the unlink of a stale socket. The same edit applies to the update, print, config-stack, process-capture and folder helpers, and to the tests that use `using namespace`. Any remaining teno_recent reference will fail to compile, so the build shows me whatever I miss. Searching the project for teno_recent afterwards catches comments and any code that is conditionally compiled.

A rename like this needs no new test. The existing library tests cover it once they build against the new name, including the check that os_error text stays English under a German locale. Passing them shows that behaviour is unchanged.